The archive tests keep their own temporary-folder helper and their own file read, write and exists helpers, while the HTTP-server tests declare a second, slightly different set of the same things in another namespace. Two copies drift apart: one exposes the folder path as a member, the other as an accessor, and one write helper reports failure while the other does not. I want a single shared set of these test helpers used by both suites, with the archive tests moved onto it and behaving exactly as they do now.

Today the archive test fixtures hold an atest::temp_folder and read its public path member directly, write fixtures with atest::write_file, read results back with atest::read_file and check presence with atest::path_exists. The atest implementation makes a folder with mkdtemp under TMPDIR or /tmp, with a trailing slash, and on destruction first walks the tree to chmod folders to 0700 so read-only folders made by a test do not block removal, then deletes everything depth-first without following links. Meanwhile the vtest header next to the HTTP server declares its own temp_folder class with a path() accessor and a file() helper, plus read_file_bytes and a write_file_bytes that returns void.

I plan to move the vtest declarations into one shared support header that the atest header and the server header both include, and to delete the atest copies. I prefer this to the reverse, where vtest adopts the atest API, because the vtest class already encapsulates its path behind an accessor and its names are more explicit. Keeping two definitions of temp_folder in two namespaces is what I want to end.

Choosing the vtest shape has consequences here. Every tmp.path becomes tmp.path(), including the places that concatenate it inside aggregate initialisers, range-for initialiser lists and symlink calls. The archive tests wrap writes in ASSERT_TRUE, so the shared write_file_bytes has to return bool, reporting a failed open or write, where the vtest version returned void; the server tests that ignore the result keep compiling. path_exists has no vtest counterpart yet, so it moves into the shared set with its lstat meaning intact, since callers rely on a dangling link counting as present. atest keeps what is truly archive-specific: write_zip64, write_7z, apple_double, list_tree and log_capture, whose text() now reads its log through read_file_bytes.

The edge cases live in the removal and byte handling. The shared destructor must still restore write permission on folders before deleting, because tests may leave read-only folders (the file the zip extraction tests chmod to 0444 would not block removal by itself); that needs a look in the shared implementation before I drop the atest one. Reads and writes must stay binary and length-exact, since the round-trip test writes 70000 bytes of arbitrary values and the 7z tests compare 100000 bytes that include NULs. The trailing slash on the folder path must be preserved, because tests build names like tmp.path() + "log.txt" and one test passes tmp.path() itself as a folder to calc_file_md5.

Other places need the same mechanical edit: the zip extraction fixture, its xattr probe, and write_zip64 in the atest support source, which called the old unqualified write_file. I should also search the tree for any remaining atest::read_file, atest::write_file, atest::path_exists or .path member use and for includes that reached these helpers only through the old header. The server's switch of its worker threads to a map keyed by thread id is separate work and I leave it alone here.

No new tests are needed; the existing suites are the check. They should pin that binary content round-trips byte for byte, that a write into a missing folder reports false, that path_exists treats a dangling link as present, and that the temporary folder is removed even when a test left read-only entries in it.